A command line that gives -Reg more than once is refused with an "option -Reg given twice" error. -Reg should follow the same rule as the measures and smoothings: the last one given wins. A line's levels may be set again after an earlier -Reg, so refusing it blocks legitimate lines.

Today RegLineGivesEachSettingOnce has -Reg in its kSettings table with one value and generic false. So "-Reg 0 -Reg 1" fails with the "given twice … give one -Reg" message, and only identical repeats pass. That treats -Reg as a one-shot setting whose second value would silently drop the first. For -Reg, though, a later value replacing an earlier one is the intended reading, the same as the measures. I will take -Reg out of the table rather than special-casing it in the check. I will also update the header comment so -Reg moves from the once-only options to the ones whose last value wins.

The tests used -Reg to exercise both the "given twice" refusal and the "same values twice are kept" case, so those need another once-only option. -o fits, because the harness already passes "-o out". An extra "-o elsewhere" should be refused, with the message starting "error: option -o given twice, -o ". Repeating the same path should be kept. The path is per-run, so the row uses an @OUT placeholder that the loop replaces with the run's out file before calling RunFrontEnd.